The 64-byte aligned allocator, with its huge-page alignment for large blocks, currently lives as a nested template inside the kernel's `Model` class. The tree engine's vectorised operators and the tests also need it, so they have to reach into `kernel::Model` for something that has nothing to do with the mesh model. The allocator should become a standalone facility in the engine that any component can use directly, with the same behaviour.

Right now `Model` declares `kHugePage` (2 MiB) and a public nested `Aligned<T>` allocator. Its `allocate` is defined out of line, and `deallocate` calls `std::free`, which is the only reason this header includes `<cstdlib>`. `Model` uses it for `real_` and `index_`. The tree operators' thread-local scratch vectors in `M2PGradient` and `P2M` spell it `Model::Aligned<double>`, and the huge-page test uses `kernel::Model::Aligned`. That ties the tree engine to a kernel class for what is really a memory utility. I could make the tree code include the model header and live with it, but that keeps a needless dependency. So I'll move the allocator into its own header under a `memory` namespace, include that header here, and type `real_` and `index_` with `memory::Aligned`.

The definition of `allocate` also has to move out of the model's source into the new unit. The deallocate path through `std::free` must still match whatever `allocate` uses. The rebinding constructor and `operator==` carry over unchanged, so the vectors behave exactly as before. The tree operators and the test switch to the new name. The existing test is the right check: blocks at or above 2 MiB start on a huge-page boundary, smaller ones are 64-byte aligned, and every requested byte is writable, including the sizes just below, at and just above the threshold.